Swiss Ephemeris position lookups through swe_calc_ut run much slower than they should on many x86 machines after the toolkit's time-zone lookups have run. Calculation speed should stay normal whatever ran before, and nothing should change on processors without AVX or on other architectures.

Right now SwissApparentLongitude prepares its position and error buffers and calls swe_calc_ut straight away. The library is plain SSE code. The time-zone lookups elsewhere in the toolkit probably run 256-bit AVX code and do not clear the upper halves of the registers when they finish. On many x86 cores, SSE instructions that run while those halves are still dirty pay a transition or false-dependency penalty, which can make the library several times slower. I cannot make the library AVX-aware and should not touch the time-zone code, so the cheapest fix is to issue vzeroupper just before the call.

That instruction faults on a CPU without AVX. I put it in a small function built with target("avx") and call it only after __builtin_cpu_supports("avx") says yes, caching that answer in a function-local static. Builds that are not x86-64 GCC/Clang get an empty stub. A timing test would be fragile. A test should instead check that the computed longitudes are unchanged and that the call is harmless on machines without AVX.